The denoiser sources do not follow one brace and comment style. Function bodies open their brace on a line of its own. Trailing comments sit two spaces after the code, and their alignment drifts from one block to the next. There is also a stray double blank line in the gain rule. This makes diffs noisy and the files harder to scan. It also means any automatic formatting pass rewrites unrelated lines. I want the bin gain rule and its neighbouring sources brought to a single consistent house style, with no change to what the code does.

The bin gain rule file opens every function body the Allman way. The brace of `prepare`, `pauseFloor`, `reset` and `compute` each sits alone on the line after the signature. The `constexpr` tuning constants in the anonymous namespace carry trailing comments, such as the dB equivalents, set at least two spaces after the semicolon. The namespace closers are written as `}  // namespace`. Inside `compute`, right after the loop that clamps `gains[k]` to the floor, there are two blank lines before the comment about low and high excess. The click suppressor, speech presence and quality measure sources follow the same conventions.

What is wanted is purely a layout change, matching what the project's formatter probably now enforces. I still need to check the formatter settings to be sure. Opening braces attach to the end of the signature line, trailing comments sit one space after the code, and runs of blank lines collapse to one. I am choosing to reformat the files to the target style rather than loosen the formatter to accept both styles. Mixed styles are exactly what makes later diffs hard to read, and tolerating them leaves the next edit to each file to drag in unrelated whitespace.

A few spots need care beyond the simple cases. When a signature wraps, as with the second parameter line of `compute`, the brace attaches to the end of the continuation line after `float* gains)`. The same applies to `SpeechPresence::compute`. For the `QualityMeasures` constructor, the brace goes at the end of the member-initializer line rather than under it. Consecutive trailing comments stay aligned as a group. So in the block with `kTinyGain`, `kSpreadHz` and `kOpenGain`, the shortest statement keeps two spaces so the comments still start in one column. Likewise `kLowSnr`, `kHighSnr` and `kInverseSpan` realign to the longest of the three. A comment on an isolated line, like the one after `kDeepestPauseFloor` or the `return;` note in `ClickSuppressor::detect`, just drops to a single space. Function templates such as `sumOver` get the same attached brace.

Nothing semantic may move. Every constant value, every comment's wording, the `-60 dB` and `4.8 dB` annotations, the order of statements and the loop bodies stay exactly as they are. I have to avoid the temptation to touch anything while I am in these files, for instance the duplicated `kLowBandHighHz` and `kClickBandHighHz` definitions. Those would muddy a whitespace-only change and deserve their own review.

Other sources in the denoiser and the test harness probably need the same treatment, so that the style is uniform and a format check would pass everywhere, not just in the files I happen to open. Headers likely carry inline function bodies or trailing comments too and still need a look. If there is a formatter configuration or a CI format-check step, it should agree with this layout, or the next run will undo the work.

For verification, the build must produce the same behaviour. The existing denoiser tests and the quality measures should pass with identical numbers, since only whitespace changes. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it cannot drift back. Comparing the object code before and after would be a stronger check that nothing but layout moved. Still, passing the unchanged tests with the same output values is the practical bar.